Opening a full ring of service records in the service records viewer uses far more memory than it needs. The whole file is read into a record list, every record is copied again into its listed line, and then the text of every line is built on top of that. The viewer should still show, order and widen the same lines, but keep only one copy of each line's text and no copy of the records.

Today LoadFile reads the whole file into a TRecordList, and each TRadek copies its record's RecordBytes into Raw. FillGrid then builds every line's text again from Raw with TRecordLines and puts it into the grid cell. The record list goes away after loading, but each line keeps its Raw for good, about 7 MB for a ring. That copy exists only so the text can be made again after Rgp_RazeniClick reorders the lines.

I'll make each line's text as the file is read and write it straight into its row, so the grid's cell is the only place that holds it. TRadek keeps only Date and Index. Keeping the text in TRadek as well would hold the 18 MB twice, and keeping Raw is the cost I want to drop. Since the text can no longer be rebuilt, ordering has to carry each row's text along with its line, so I need a private step that gives row r the line and text of row order[r]. FillGrid then measures the texts already in the cells. ClearLines also has to empty those cells, because they now hold the texts.

Reading record by record brings edge cases. The file can grow during the read, so a row is added when the rows run out. The row count stays at least 1. Painting is turned off while the rows fill, so the progress box doesn't make the grid show half-made rows. A test should pin that every line keeps its own text after each ordering, and that a torn record at the end is not listed.